Two methods on AppleCalendarSession each read a JSON-encoded string from user defaults by hand: accessStatus reads the stored access status, and selectedCalendar reads the chosen calendar identifier. Both repeat the same fetch, missing-value check and decode. The copies could drift, and any further setting would need a third. The session should read stored text one way, and behavior must not change.

Right now accessStatus and selectedCalendar each call m_userDefaults.data with a QString built from a Latin-1 key. Each returns early if nothing is stored, then runs decodeJsonString on the bytes and returns early again if decoding gives nothing. When the status is absent or cannot be read, accessStatus falls back to notDetermined. When the identifier is absent or cannot be read, selectedCalendar returns nullopt. I plan to fold the fetch and decode into one private const helper. It takes the raw const char* key, because both callers hold char-pointer constants (AppleCalendarClient::accessStatusKey and UserDefaultsClient::appleCalendarIdKey), and it returns an optional QString.

A missing entry and an undecodable one both become nothing. That is safe here because each caller already treats those two cases the same way. The header needs the new private declaration, with a comment saying that absent and unreadable values both give nothing. Tests should pin down three cases for each caller: no stored entry, an entry that is not a valid JSON string, and a valid string. Absent and malformed should give notDetermined or nullopt, and a valid string should still map to its status or look up the store.